Pages opened through the web context always send WebKit's own Accept-Language header. A host has no way to tell the web process which languages its pages should ask for, so a Chinese-speaking user sees servers pick English content. The context should take an Accept-Language value and carry it to the web-process extension along with the command text and program folder. Every request from the context's pages should then send it. An empty value keeps WebKit's default.

Right now RenderInitData holds two texts, commandText and programFolder. RenderInitDataToVariant packs them, and RenderInitDataFromVariant unpacks them in the web process. WebContext::OnInitializeExtensions builds the data from the context options and hands it to WebKit as the extension's initialisation user data. Since the extension applies the header, the language has to cross the process boundary the same way. So I add acceptLanguage to WebContext's options, document it there (empty means WebKit's default, and it needs an extension), and pass it as a third field in OnInitializeExtensions. The extension side probably also needs a look so that it actually sets the header on outgoing requests.

The variant format becomes three strings. I do not want the reader to accept the older two-string form and leave the language empty. A web process should take the whole form or nothing, never half its data. So RenderInitDataFromVariant rejects "(ss)" just as it rejects "(si)" and a null variant. It must also leave the output untouched when it fails. The unit test round-trips a value with non-ASCII text and a real language list. It then loops over both foreign shapes and checks that commandText and acceptLanguage keep their earlier values, and it keeps the null case. A separate browser-view test with a loopback server should check that the header actually reaches the wire.